The shape-fill tests only ever draw on one canvas size per pixel format, so a fill that keeps stale state from a previous image of different dimensions (cached stride, height, clip or buffer) can never show up. Every shape in the tests should also be drawn on a differently sized canvas, so that each fill runs right after one on another size and such bugs fail the test.

Today `ForEveryShape` builds one `Background(format)` per format, always `kWidth` by `kHeight`. It then calls `check` with that single image for every random shape. `Background` hard-codes the size, so every fill in a run targets identical dimensions. Anything the fill code carries between calls and keys on the image's geometry stays untested. I want a second canvas that is narrower and taller. I will derive it from the existing constants, `kHeight - 7` by `kWidth + 13`, so the width and height change and the aspect ratio flips. I will give `Background` an optional `QSize` that defaults to the current size, so other callers keep their behaviour. The tinted rectangle at 20,15 of size 70x50 probably still fits on the new canvas, but that depends on the constants, which I should check.

Inside the case loop I will run `check` on both backgrounds with the same points. This alternates sizes shape after shape: each fill follows one on the other size, which gives the most size changes for the same number of cases. It does not add a separate pass per size. The random generator is shared, so `check` consuming randomness twice shifts later shapes. That is acceptable because the seed is still fixed. The failure message needs the canvas size as well as the format and points to be reproducible. I also need to confirm that the callers' `check` implementations do not assume `kWidth`/`kHeight` rather than reading the background's own dimensions.